The window benchmarks repeat the same switch step: open issue B or A in turn through the window, process events, then flip the choice. The "switch" and "readall" measures each carry their own copy of it. The floor references for the two measures are also two identical registrations. I want each step written once, so the measures cannot drift apart and the comparison against the floor stays fair.

Both window measures in registerWindowMeasures do the same thing each iteration. After taking TWindowBench::instance() once before the loop, they call openIssue with files.IssueB or files.IssueA depending on toB, call QApplication::processEvents, and flip toB. "switch" times that whole step. "readall" runs the same step between PauseTiming and ResumeTiming and then times a walk over bench.table().Rows(). If someone changes one copy, say to add an extra event pass, the other copy falls behind. The readall timing would then rest on a different window state than the switch timing, and nothing would show it.

I plan to pull the step into a small free function beside opened() that takes the files and a reference to toB. The caller keeps the toggle state and starts at true, as it does now, so the A/B order stays the same. I pass toB by reference instead of returning it so the loops stay one-liners. Without the local bench alias, readall reaches TWindowBench::instance() directly for the row walk. That call sits inside the timed region, so it adds a singleton lookup to what readall measures; I accept that cost. In the reference registrations the floor entries for "switch" and "readall" have identical bodies, so I register both from one loop over the two names. A check should confirm that both measures still alternate starting from IssueB and that the benchmark names come out unchanged.